Web remote logins are lost whenever the app restarts. Each restart sends the phone or browser back to the password page. Sessions should survive restarts, expire after a long idle period, and be dropped when the password changes. The web remote tests must still start independently of one another.

Today Sessions keeps its tokens only in memory. It holds a set cleared by dropWhenPasswordChanged, and it issues a cookie with no Max-Age, so every restart logs everyone out. I'm making sessions load from a data file at construction and save soon after changes. Each entry is keyed by a hash of the token plus the password, and it records creation and last-use times. Sessions are capped and the oldest by use is evicted first. A last-use time is only written when it moves by more than an hour, so the file isn't rewritten on every request.

That persistence leaks state into the web remote tests. A session opened in one test would sit on disk and could admit a request in the next. So the fixture's SetUp removes the sessions file under paths::dataFile before anything constructs Sessions, and each test begins empty. Tests should pin down that a restart keeps a session and that a password change drops it. They should also check the file's permissions, probably via the shared qvtest::modeOf.